A move today is played in two public pieces: the cell is taken with DoeZet, then scored and the turn handed over separately. Any caller, the computer player included, can take a cell and never finish the move, which breaks the turn rule. Every move, a person's or the computer's, should be played whole through one call.

Right now onCellClicked calls DoeZet and then finishMove, and finishMove scores, calls WisselBeurt and ends the game on a full board. The computer's turn makes the same two calls itself. Because DoeZet, ScoreMove and WisselBeurt are public, anything can take a cell without handing the turn over, and then the rule that red's cells minus yellow's gives the colour to move no longer holds. I will fold these steps into one public playMove. onCellClicked keeps its checks for computerVsComputer and GameLocked and then calls playMove. The separate steps become private.

playMove also returns early when toMove_ is empty. GameOver clears the colour to move while the view shows the result, and no move should land in that gap. The computer player then calls playMove, and I will probably give it its own generator instead of using game.random(). Tests that build positions step by step need a friend helper, testing::GameSteps, to reach DoeZet and WisselBeurt. The tests should pin down that playMove takes the cell, scores it, and hands the turn over in one call. They should also check that it does nothing while no colour is to move.